The benchmark tools each carry their own copy of the same timing code: a wall-and-CPU clock, a list of samples, a median, and a routine that prints one table row with the median wall time, the slowest run and the median CPU time. The copies have already started to drift apart. The benchmarks should share one timing helper so that every tool measures and reports alike. The history load benchmark also has to follow the statistics form to its new place among the records windows.

In the history load benchmark, an anonymous namespace defines `Clock`. It records a steady_clock time point and the process CPU time read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. `Timing` pushes wall and CPU milliseconds for each run, `Median` sorts a copy and takes the middle element, and `Row` prints the median wall time, the maximum wall time and the median CPU time. The review benchmark has a near copy whose `Row` takes a std::string. The hint/series benchmark computes the same numbers inline with its own sorting. Three tools keeping one idea in sync by hand is the problem.

I'll put `Clock`, `Timing` and the row formatting into a shared `timing.h` under `quibbly::bench`. This file then drops its local copies along with the time.h, algorithm and chrono includes, includes the header and pulls in its names through a using-directive. Calls like `Row(...)` and `Timing::Add(start)` should then resolve to the shared names unchanged. That only works if the shared header keeps those names and signatures. `Row` has to accept both a const char* and a std::string, and I need to confirm that the header exposes a cell formatter the hint tool can use. The statistics form include changes from windows/keep to windows/records.

The median still takes `ms.size() / 2`, so for an even count it picks the upper middle value. An empty timing would still be undefined, so the runs count must stay at least one. A test should compare one table row from a fixed set of samples before and after the move, column for column.